When a test's emulated serial device hangs up, the program under test may try to reopen its COM port. Today COM n points straight at the /dev/pts slave. The kernel can give that freed number to another pseudo-terminal opened anywhere on the machine, so the program may reconnect to an unrelated test's device. A lost device should stay lost until the test maps it again.

Right now mapAsCom sets SERIAL_COM<n> to the slave's /dev/pts path, and hangUp just closes the master and the held slave. Once both descriptors close, the pts number is free. Another pseudo-terminal opened in parallel can get the same name, and the program's retry logic, which reopens its port after a failure, would quietly talk to the wrong device. Tests that make the unit go away mid-exchange and expect the retry box are exposed to this. The header comment and a new comPath() accessor already describe the intended design.

I'll point SERIAL_COM<n> at a symlink named COM<n> inside a private folder made with mkdtemp under QDir::tempPath(). hangUp unlinks the link, so a reopen after a hang-up finds nothing. The destructor removes the folder. Because hangUp runs in the destructor first, the folder is probably empty by then. Remapping to another number unlinks the old link first. If mkdtemp or symlink fails, I fall back to AbsentDevice so nothing maps onto a possibly reused name, and with no master at all mapAsCom does nothing. The link-loss tests should pin down the key behaviour: after the loss the program sees exactly one retry box and never reaches another device.